With an endless trial lifetime (the share staying at renewals 7, 8, … set to 1), every cost is eventually paid back. Today a very large cost per trial is reported as "never: its whole expected lifetime brings $0.00 less than it costs", which contradicts itself, because the payback search gives up at 2^62 payments. The payback should come out as a month count however late it lands, including past what a 64-bit count can hold. Separately, when proceeds overflow to +infinity in the very first month, the month of greatest cash need should still be reported, not left empty.

Today `paybackOfTrial` first checks that the whole expected lifetime reaches the cost, then asks `distantPayback` for the exact k. That function doubles `high` from twice `countedPayments` and returns nothing once `high >= longestPayback`, which is 2^62. So a lifetime that does reach the cost can still come back as `{nullopt, 0}`. `paybackLine` only looks at `months`, so it prints the "never" sentence with a shortfall of 0. The cause is the arbitrary 2^62 cap. The only lifetimes that reach such a cost that late are those with rtPlus at 1 or more, and with rtPlus at exactly 1 any cost is reachable.

First I want to use the whole int64 range. I set `longestPayback` to the int64 maximum and make the doubling saturate: when `high` is above half the maximum it becomes the maximum, otherwise it doubles, and the give-up test becomes equality with the maximum. The bisection already takes `middle` as `low + (high - low) / 2`, so it does not overflow. Just raising the cap would still overflow `high *= 2`, so the saturating step matters.

Past 2^63 - 1 no integer count fits, and extending to wider integers would be overkill for a figure that only gets displayed. Instead I solve L(7 + j) = cost in doubles from the closed form. I take the remaining payments needed beyond the first ones, `(cost / perPayment - first.sum) / first.alive`, and turn them into j. That is the value itself when rtPlus is 1, and a log1p/log expression otherwise. Then k = 7 + ceil(j), clamped to at least 2^63 - 1 as a double, since the count has just failed below that. I keep this separate from `months` in a new `distantMonths` field on `Payback`, plus a `count()` that yields months, then distantMonths, then +infinity. `paybackLine` then tests `std::isfinite(payback.count())`. Other callers that read `months` alone probably need a look too.

The cash walk has a similar blind spot. `add` records the cash-needed month only when `net < lowest_`. If the first net is +infinity, because proceeds pass the largest double, that test probably never holds and the month stays empty. The first month with a number should always count as the lowest so far, so the condition becomes "no month yet and net is not NaN, or net below `lowest_`". NaN still never claims the month.

Tests should pin down the payback for rtPlus-1 scenarios with costs of 7e18 and 1e30 payments at 4.25 each. The first is past the old 2^62 and must still have `months`. The second is past 2^63 and must have no `months`, with `count()` within 1e-15 relative of the payment count. Both must have a shortfall of 0. For the cash walk, a case with actives of 1e308 should give infinite nets with break-even and cash-needed both at month 0.